The class that opens the work folder's tables is named EstimateTables, but it serves every kind of work-folder table, not only estimates. Autobackup, undo snapshots and the tests all use it. The name misleads readers, so it should say what the class actually is.

This file is a benchmark or test harness. Its Installation struct builds a temporary work folder, creates the tables plus the "reports" and "BACKUP" directories, and then holds an EstimateTables over that path. Other callers hold one the same way: AutoBackupWorker opens it with Connections::PrivateReadOnly, CodeEntryWiring keeps one for undo snapshots, and the fuzz and test fixtures keep one too. The object is a handle on the whole set of work-folder tables. The Estimate prefix suggests it is tied to an estimate document, and that is the confusion I want to remove.

I am renaming the class and its header rather than adding an alias. Leaving two names in use would just move the confusion around. In this file the change is only the include and the type of the unique_ptr member and its make_unique. Construction from dir.path() stays the same. Every other include of the old header and every forward declaration in the rova::formats namespace has to change together, or the build breaks. No behaviour changes, so a clean build and the existing tests passing are the check.